The sequence for recording a module's host call (log the entry, answer the call, store the result, and hand the module 0 if answering throws) lives inline in GUI callback code. Other hosts need the same behaviour, so it should be shared once.

Today GuiInstance::Callback builds an Observation of kind HostCall by hand, filling in opcode, index, value, ptr and opt. It adds the entry to m_log before answering, so any calls the answer causes are logged after it. It then calls Answer inside a try/catch that turns any exception into 0, and writes the result back with SetResult at the saved position. That ordering and the catch-all are the contract that matters, and copying them into each host invites drift. I am moving the sequence into ObservationLog as a template method. It takes the clock, the call arguments and a callable that produces the answer. Then the log owns the "record before effect" and "nothing thrown reaches the module" rules, and the callback collapses to one call with a lambda around Answer.

A template callable rather than std::function avoids allocation on a hot callback path. I am keeping the record and context guards in the callback, because they decide whether anything is logged at all. Tests should pin three things: the entry is logged before nested calls, the stored result matches the value returned, and a throwing answer yields 0 both as the return value and in the log. Separately, the duplicated float/bit helpers are going into a shared header. Their call sites need explicit int32/uint32 casts, and those are worth a glance.